The desktop tests that drive the real viewer under an X server can locate a top-level window by its title, read its title and grab its content, and nothing more. They cannot see whether a menu or other popup has opened. They cannot tell whether a window manager is present, which changes how windows get placed and framed. They also cannot learn where a window's top-left corner sits on screen. Tests that open menus or check placement need all three answers from the X server, with the same patient waiting that window lookup already has.

Today FindXWindow holds its own wait loop. It computes a deadline from timeoutMs, and on each pass it opens a fresh Connection to the display. If the connection works, it searches from the root for a window whose title contains titlePart, three levels deep, and returns the first match. Otherwise it sleeps 100 ms and tries again while the clock is before the deadline. Because it is a do/while, it always makes at least one attempt, even with a zero timeout. XWindowTitle and GrabXWindow each open a single connection and answer once.

The tests now need to wait for a popup. A popup here is a mapped override-redirect window directly under the root, such as an open menu. Copying the loop a second time would be wasteful, so I am lifting it into a small template, Poll. It takes the display, the timeout and a callable that receives the Display* and returns a window or 0. FindXWindow becomes a lambda that captures titlePart and calls Search. FindXPopup passes a plain function, FirstPopup. That function queries the root's children and returns the first one whose attributes say it is IsViewable and override_redirect. It frees the child list even when the query yields nothing. The timing does not change: a fresh connection each pass, 100 ms sleeps, and at least one try. I keep a fresh connection per pass rather than one long-lived connection, because it is what the existing loop does and it tolerates the server not being up yet.

The window-manager check reads _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW item. It counts as present only when the call returns Success, data is non-null and count is 1. The data is freed whenever it is non-null. This check does not wait. Tests that need a manager can probably poll it themselves or start one first.

XWindowOrigin translates (0,0) of the window into root coordinates with XTranslateCoordinates. It returns false when there is no connection, or when the translation fails because the window is gone. With a manager reparenting the window, this gives the client area's corner, not the frame's, which is what "origin" should mean next to GrabXWindow.

The header needs declarations for the three new calls, with comments stating the zero and false cases. The tests built on this should pin a few things down: FindXPopup returns 0 when no menu is open and a window once one is; XWindowManagerRunning is false on a bare server and true once a manager announces itself; XWindowOrigin reports a plausible position and goes false after the window is destroyed. FindXWindow's behaviour should be unchanged by the refactor.